HeadlessPump always runs on the real clock. Timer deadlines and pump periods come from the wall clock, and sleeps really block. Tests that drive timers through the pump run slowly and depend on timing. The pump should be able to run on virtual time instead: it advances past waits at once, while timers fire in the same order and at the same due points, and wakes behave as before.

Today SetActive sets a timer's due point from Clock::now() plus its interval. Pump computes its end the same way, and its sleep lambda calls woken_cv_.wait_until under mutex_, then takes the wake with std::exchange. Every deadline therefore tracks real time and every wait really blocks. I route every "now" through a Now() helper. It can then add a skipped_ offset when a virtual_ mode is on, though the helper itself still needs writing. In virtual mode the sleep does not wait. If no wake is pending and `until` is still ahead, it adds the remaining gap to skipped_, so Now() jumps to `until`. A pending wake is still consumed and returned as true.

I keep the real branch unchanged rather than faking the condition variable, so production behaviour is untouched. There are edge cases. A deadline already passed must add nothing, which is why the gap has to be strictly positive. A pending wake must not advance time. The flag, skipped_ and Now() still need declaring in the header. Tests should pin down that timers fire at their due points without real delay, and that a Wake() short-circuits the skip.